The benchmark file carries its own private copies of small timing helpers, one that measures elapsed seconds and one that keeps the fastest run. Other benchmarks probably need the same helpers. They should come from one shared place, so every benchmark times runs the same way and nobody keeps duplicates in step by hand.

In the anonymous namespace, this benchmark defines secondsSince, which turns the time since a steady_clock start into a double count of seconds. It also defines noteQuickest, which stores the first reading when best is still zero and otherwise keeps the smaller of best and the new reading. Both are generic and have nothing to do with the hour recording. The file already pulls shared pieces from HeapCounter.h and HourRecording.h in vellora::bench, so a shared header in that namespace fits. I'll include BenchTools.h and bring both names into the anonymous namespace with using-declarations. That leaves every call site such as readSeconds, oneThreadSeconds and ebur128Seconds unchanged, and it's less noise than qualifying each call.

The shared versions must behave exactly like these. Zero has to keep meaning "not yet set", and steady_clock must stay the clock. Otherwise the reported quickest times shift. BenchTools.h itself has to provide these two under vellora::bench. Other benchmarks with their own copies still need a look. A check should confirm that a first reading is taken as is, and that after that only a smaller reading replaces it.